When the SSTV window's close ends the program, settings that could not be written to the ini file are simply lost, and nobody says so. Before the program quits, the operator should be told which settings will not survive, so they know to set them again.

Today SSTVForm::endRun closes HAMLOG if it is linked, then unloads every other form, unloads itself, and ends the process. Nothing checks whether some ini edits are still pending because a write failed. Once the process ends, those edits are gone without a word. The ini store already keeps track of unsaved edits, and I am adding a routine in the store, core::TellUnsavedSettings, that lists them by section and key in a message box. It does nothing when there are none. The PSK31 main window's endRun gets the same call.

I want the call placed after the HAMLOG close and before forms::unloadInLoadOrderExcept. At that point the windows are still up, so the message box has a parent context. Unloading forms may also write settings, so an earlier edit that failed is already recorded by then. A failure during unload would probably not be reported. The file needs the core/IniStore.h include. A test should pin down two things: a failed ini write before closing SSTV produces one exclamation prompt naming the key, and a clean close asks nothing.